Two places hand-roll the same loop that writes a whole buffer to a file descriptor, retrying on EINTR: the stderr logger and the session-file writer. They already handle failure differently. I want one shared, consistent way of writing a full buffer that both use.

Today log_line assembles the "[qv] " line and writes it to STDERR_FILENO in its own loop. It retries on EINTR and gives up on any other error. A zero return is not treated as an end, so it would just call write again. save_session has a near-copy of the loop, but it breaks on n <= 0. The sessions file is being moved onto shared helpers in platform/private_file.h anyway, so I route the logger through the same write_all. That leaves one place to get partial writes, EINTR and zero returns right.

The logger must stay best-effort. I ignore the result and note in a comment that without a standard error the line is simply lost. I still need to confirm that write_all never throws or aborts on a closed descriptor. I drop <cerrno> here but keep <unistd.h> for STDERR_FILENO. A test should pin down that a full line arrives despite short writes and EINTR. It should also check that logging with stderr closed returns quietly.